Some source lines in this file, and in the matching test and validation files, run past the project's column limit. Formatter checks flag them and reviews get noisy. Reflow those lines to the limit so the formatter is satisfied, with no change to behaviour or to any message text.

In ResolveSchemaPath, the error assignment that builds "Error! %s is not in the Schemas directory %s. The schema is not saved." is too wide for one line. So is the rename failure message in SaveSchema, "it cannot be renamed from %s [%s]" with std::strerror(errno). Both calls are correct; only their layout is wrong. The same kind of overlong or oddly wrapped line turns up in the tests and the keyword table elsewhere. This looks like a formatter pass over the whole tree, not a hand edit, and reordering the QMessageBox include fits that.

The fix is to break each call where the formatter puts the break. For the directory error, that means moving msg::Format onto its own line after the assignment. For strerror, it means wrapping the trailing argument. I won't rephrase the messages to make them shorter, because tests compare message text exactly. Nothing about the logic changes: the conditions, the outcome values and the returns all stay as they are. The existing tests should pass unchanged. A format check in the build would keep this from creeping back.